Alert texts now reach the Telegram channel already written out, with control and invisible characters turned into visible escapes such as \u202e. The channel still escapes them a second time, so backslashes appear doubled on the phone. Only the HTML markup should be escaped now.

Separately, a permission request sent to the phone may be cut to fit Telegram's limits, so the phone can show less of a command than will actually run. The daemon needs to ask each channel whether an alert fits uncut, and keep the approval at the computer when it does not.

Right now TelegramChannel::send builds its HTML by running both the title and the body through RemoteReply::escape, then adding the level mark and bold tags. PolicyTexts and the daemon's approval alert now pass outside text through UnicodeText::controlsEscaped, so an alert's title and body already show as the terminal would. The general escape probably also doubles backslashes, which is why a written-out "\u2066" would reach the phone with its backslash doubled. I will move the HTML building into a shared helper, notificationHTML, and have it use RemoteReply::escapeMarkup. That escapes only &, < and > and leaves backslashes as they are.

The daemon must not take an approval to the phone unless every channel can show it whole. So each channel gets a showsWhole(Alert) check. For Telegram, I build the same HTML that send would produce and compare it with messageText(html). If the two match, the message goes out uncut. This is better than counting characters in the raw body, because the size that matters is the size of the markup actually sent. An "&" counts as five characters once it becomes "&amp;". The level mark and the title count too, and the length limits belong to messageText alone.

Tests for this file go in two places. First, a format case checks that a title and body that are already written out only get their markup escaped. "&&" becomes "&amp;&amp;", backslashes are not doubled again, and the plain text keeps everything unchanged. Second, a test for showsWhole with a warning alert titled "Approve?". The header "⚠️ <b>Approve?</b>\n" takes 18 characters, so a body of 3982 x's makes exactly 4000 characters and fits, while 3983 does not. A body of 800 ampersands is short as raw text but too long once escaped. A body of 1100 flag emoji is only 1100 characters but 4400 UTF-16 units, and it must also fail, which pins down that the unit count is checked as well as the character count.

The ntfy channel needs the same check against its own limits, a 4000-character cut and a byte cut. The daemon's takeToPhone has to call showsWhole on all channels before it hands over a non-question ticket.